kvdplay's offline paths (render to WAV, pass-length measurement, and the song runner behind live play) drive the real output driver on a headless sound device. A fill thread races ahead of the consumer, and a follower has to hold it back. That costs threads, signal juggling and sleep tuning just to pull frames out of a module. Now that the player library can hand back rendered frames on request, the song runner should produce audio synchronously through the player object. Output should stay the same, and jumping to an order during live play should work without tearing the run down.

Today StartSongRun installs a copy of the headless platform whose sleepMs is replaced by FollowerSleepMs. It registers the memory-file callbacks so the driver will open, opens the audio device at the requested rate, and wraps the song with WatchSong. It then starts the follower and calls StartPlayback. Peek and take go through the follower. SongRunSetEnd caps how far the fill thread may render. StopSongRun has to call FollowerFinish first because the fill thread only notices a stop between its sleeps, and then it stops playback, closes the device and unwatches. The whole asynchronous apparatus exists only so that something can read the driver's output. For offline rendering that is pure overhead. It also forces the render command to block output signals around the start so the fill thread inherits the mask.

The loader now returns a Player from CreatePlayer plus PlayerLoadMemory, and FreeModule destroys it. So the runner can take a Player and call PlayerBeginRender(player, rate), then pull frames with PlayerRender into its own buffer. I'll keep the song-run interface so render, measure and play change little. SongRunPeek fills a chunk when nothing is ready and exposes the unread tail. SongRunTake advances a ready count and a position counter, clamping the count to what is ready. I'll make the chunk 16384 frames, big enough that the loop costs nothing next to mixing, held in a vector of stereo int16. The tail pointer is the buffer start plus (CHUNK_FRAMES − ready) × 2. That assumes PlayerRender fills the whole chunk whenever it returns a nonzero count, and I should check that it does. A short render at the song's end would otherwise point at the wrong frames, so that needs a look. A zero return ends the run, which is how the measure loop and the render loop stop.

Pass watching stays as it is. WatchSong still wraps the song's tick handler, now on player->song, and PassEndFrame and OrderStartFrame keep working. Because ticks run inside PlayerRender, a pass end within a chunk is known as soon as Peek returns. The renderer can simply take the minimum of its target and SongRunEndFrame after each peek. That replaces SongRunSetEnd, which goes away since nothing renders ahead any more. WatchSong no longer takes a start order. A positive startOrder becomes PlayerJumpToOrder after the watch is installed. I need to check that frame counting in the watch still lines up after such a jump.

Live play needs seeking. Stopping and restarting the run was the only way to jump before. Now I'll add SongRunJumpToOrder: jump the player, rewatch so pass counting starts again from the new order, and drop any ready frames and reset the position. The play loop tracks the elapsed offset separately, so resetting position is consistent with how it already adds offset to heard frames. Stop now only unwatches. There is no device to close. Whether the player should end its render session there is worth checking against the player API.

Elsewhere, the render command loses WRITE_BLOCKS, the signal blocking and SetEnd. Play renames its own Player struct to Session to avoid the clash, uses a 20 ms chunk instead of FollowerBlockFrames, and takes the order count from facts instead of SongLength. Error texts change from "output driver" and "start the player" to "cannot render" and "cannot play".

Tests should pin down a few things. A WAV render with a fixed pass count should end at the same frame as MeasurePassFrames reports. Peek after a partial Take must return the continuing frames, with no repeat or gap across chunk boundaries. A jump must reset position and pass detection. A module that ends short of a full chunk must still produce its full frames and then stop.